Refreshing the desktop viewer, or tearing it down, is slower than it needs to be. The old imitations are freed while the viewer is still shown, and the viewer is redrawn as each one goes. Refresh and destruction should free them without that repeated redrawing.

Today Refresh calls Clear first and only then hides viewer_. Clear frees the imitations, which are child windows of the viewer. Because the viewer is still visible at that point, it probably gets invalidated and redrawn once for every child that goes. The destructor does the same: it clears imitations_ and retired_ while the viewer may still be shown. The fix is to swap the order in Refresh, hiding the viewer before Clear, and to hide it in the destructor before clearing. In the destructor I guard the hide with viewer_.Exists(), because the panel may already be gone by then. I could instead suspend drawing around Clear, but Refresh already hides the viewer and shows it again at the end, so moving the hide earlier is the smallest change.

The measurement program is what should confirm this. It times Refresh over several rounds and compares it with creating, placing and destroying the same number of bare child windows as a lower bound. A refresh that costs far more than that floor would point to the redraw problem. Its hung-window case now uses a second thread of the same program, since under Wine icon queries do not reach other programs. Any test should pin down that the viewer ends up visible after Refresh, and that destroying a view whose viewer panel no longer exists does not touch it.